Requests for the embedded page can still reach files outside the page folder, or hang and crash the plugin. JUCE reads bytes that are not UTF-8 as other characters: a stray 0xAF or an overlong form becomes "/", and 0xAE becomes ".". Names that pass our byte checks can therefore walk out of the page folder or the user-audio folder. A very deep request path ties up the message thread for a long time and can overflow its stack. So can one that climbs exactly to the filesystem root and then names "~something".

What is wanted:
- Any such request serves the page or nothing, never an outside file.
- Long requests answer promptly.

Today `PageResources::fetch` routes a request and percent-decodes the name afterwards. For the user-audio route, `readUserAudioFile` rejects a decoded name that is empty, ".", "..", starts with "~", or holds a "/". For page files, `readPageFile` relies on JUCE's `isAChildOf (root)` to keep the file inside the page folder. Both checks look at the bytes we hold. JUCE strings, however, keep invalid UTF-8 as it comes and later read it as other characters. A name that looks harmless to the byte checks, such as "%AE%AE%AF" or the overlong "%C0%AE%C0%AE%C0%AF", reaches the file library as "../". That difference between what we check and what JUCE uses is the root of the first problem.

The fix I want to make is to refuse input that is not UTF-8 before JUCE ever interprets it. A browser escapes every byte that is not UTF-8, so a request holding such a byte raw names nothing. `fetch` can return nothing for it at the top, whatever the route.

Escaped invalid bytes still need handling once decoded. `readUserAudioFile` gains a UTF-8 validity test alongside its existing checks; I would use the shared validator in services/native/Utf8.h rather than writing another. For page files the decoded name falls through to the page index, as other bad names already do. On the `_file` route an escaped invalid path yields nothing. On `_external` the address is not one we open, so the index comes back.

The second problem is `isAChildOf` itself. It recurses once per path step and reparses the whole path each time, so a request a hundred thousand "/a" steps deep costs quadratic work and deep recursion. That means seconds on the message thread, and a stack overflow where frames are larger, as in sanitizer and debug builds. There is a worse case: climbing with "%2F.." exactly as far as the page folder is deep leaves JUCE a relative "~name". JUCE treats that as a home folder, and its containment check then recursed without end.

I could keep `isAChildOf` and cap the request length. That only moves the limit, and it does nothing for the "~" case at shallow depth. Instead I'll write a small linear check. It compares the full path names of the file and the folder component by component with `std::filesystem::path` and `std::mismatch`. It requires every component of the folder to be consumed and at least one step to remain. It also refuses any ".." among the remaining steps. This needs no disk access and no recursion, so its cost grows linearly with the path. I should probably look at how a trailing separator on either path iterates, since `std::filesystem::path` yields an empty final element there. The header comment on `PageResources` should also say that names which are not UTF-8 once decoded name no file, and that raw ones get no answer at all.

The tests should pin down several cases. First, percent-escaped sequences that are not UTF-8, overlong forms among them, serve the index rather than an outside file or the wrong one. Second, raw invalid bytes on every route, including `_audio`, `_file` and `_external`, return nothing and open nothing. Third, `_file` with an escaped invalid byte returns nothing while `_external` serves the index. Fourth, the `_audio` prefix and name lists gain the overlong and stray-byte forms. Fifth, a climb of every depth up to the length of the temporary root's path, ending in "~nosuchuser" followed by a long run of "x" or in the outside folder's secret file, always yields the index. Sixth, a request of a hundred thousand steps serves the page without crashing.